The test sources and the application code no longer follow one formatting style. Include order differs from file to file: the generated UI header sits right after the main window header in some places, out of alphabetical order. Long lines exceed the column limit, wrapped expressions break in different places, trailing comments are padded unevenly, and namespace-closing comments and empty bodies are written in several ways. Every edit therefore drags unrelated whitespace into review. I want the whole tree, tests included, brought to the project's single formatting style, with no change in behaviour, so later changes show only real content.

This window-generation test file works correctly, and so does its neighbours' code, but the layout is inconsistent. The generated header `ui_codiflux.h` is included right after `app/codiflux.h` instead of in sorted order with the other quoted project headers. The `kWatchdog` string constant runs past the line limit. The `listing` helper breaks its assignment after the `=`. The closing `} // namespace` has one space where the style wants two. The comments after the `dbfPath`, `textPath` and other members are padded one column wider than needed. The same slips show in the other window test, the CLI test and the generation code in the application, for example `genererBase` wrapping its settings lookup after `=`.

The cause is plain. These files do not all match one formatter pass. The fix is to run the formatter over every affected file in one sweep rather than touching lines as I pass them. That gives one consistent result, and each later change can be checked by re-running the formatter and expecting nothing to move. Fixing only the lines I happen to dislike would leave the same drift in place.

I accept the formatter's choices as they come, even where hand layout reads a little better. Binary operators and assignments break before the operator, so `=` starts the continuation line. Empty bodies collapse to `{ }`, which applies to the spin-wait loop on `spin->release` and to the `ModalDriver` constructor in the other test. Argument lists are packed up to the column limit. That rejoins `ModalSteps::click(QMessageBox::No)` with the following `progress` step and refills the `verifyBox` call. Where a list does not fit, it goes one item per line, as in one `ModalSteps` initializer and in the long `parseArguments` call in the CLI test. The chained `.arg(destination)` on the memo refusal message moves to its own line, and the nested ternary in `writeData` is aligned by operator.

The risky part is meaning, not layout. String literals must stay byte-identical. The watchdog message, the refusal text and the "plus de 254 caractères" checks must not be split in a way that changes their content. Adjacent literals such as the memo refusal already concatenate, so rewrapping them is harmless. I also need to confirm that moving the UI header include changes nothing. It is self-contained generated code that only needs Qt, so sorting it among project headers should be fine, but I will check that the build still passes.

Comment wording stays untouched; only the spaces before the member comments change. The French text in QVERIFY2 messages and constants must also come through the formatter with its encoding intact, since accented characters such as "n°" and "É" appear in compared strings.

To check, I rebuild and run the full test suite, with the window generation, window bases and CLI tests in particular. They should pass exactly as before, because no token changes. I then run the formatter a second time and expect it to change nothing, which confirms the style holds and keeps it from drifting again. A simple word-level comparison that ignores whitespace should show that only include order differs in content.